This header doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the short `Empty()` method on `PipelineSpec` is split across several lines. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The header includes "host/super_class_ids.h" before "host/sim/sim_objects.h". Alphabetically, "host/sim/..." sorts before "host/super...", so a sorted include block puts sim_objects.h first. The formatter's include sorting probably flags this. `PipelineSpec::Empty()` is a single return that checks `base`, `derivedObjects` and `worldSpaceModifiers`. It is written as a three-line body even though it fits on one line within the column limit, so the formatter probably wants it collapsed.

The fix is purely mechanical. I'm reordering the two includes and folding `Empty()` onto one line, and the expression stays exactly the same. Moving sim_objects.h ahead of super_class_ids.h could matter only if one header quietly depended on the other being included first. Both sit after mesh.h and sim_derived_object.h, so that risk seems small, but a build should confirm it. No test behavior changes. The check that matters is that the formatter leaves the file untouched afterwards and that everything still compiles.